When the size estimate misses, so that the first two conversions under a byte budget both come out too big, the code drops straight to the smallest settings. The result is needlessly poor quality even when something much better would fit. In that case the conversion should still land near the budget.

Today ConvertWithinBudget makes an estimated conversion and then at most one corrective conversion, aimed using kAfterOver when the first was too big. If neither attempt fits, it converts at estimator.smallestSettings() unless the last attempt already used them. So one bad estimate sends the output to the worst quality, even though the two misses say how far off the estimate was. I plan to add a third conversion in that case. I take the worse of the two bytes/expected ratios, along with the current ratio, and ask estimator.choose for budget times a new kLastAim divided by that ratio. Only if that also misses, or nothing is chosen, do I fall back to the smallest settings. This keeps the refusal guarantee and is still cheaper than a search. Because the last step now aims well below, I can raise kAfterOver to 0.92.

There are a few edge cases. I skip any attempt with expected at zero so I never divide by zero. An error from choose must clean up and return. I must not convert the same settings twice in a row, and I stop as soon as any attempt fits. The header comment needs to describe this new path. Tests should pin down several cases. When two misses are followed by a third conversion that fits, the output should be larger than at the smallest settings. A budget that cannot be met should still fail with TooLarge and write nothing. And the output must never exceed maxBytes.